The zoom dialog for a 3-D view shows and takes the zoom in per cent and accepts only 1% to 500%. Zoom In and the wheel go well beyond that, so the dialog cannot show or accept zooms a pane actually reaches. Pressing OK without touching the field can also change the zoom, because the value is rounded and clamped. The field should show the zoom factor itself (screen pixels per model unit), accept any zoom a pane can reach, and leave the zoom exactly as it was when OK is pressed on an unchanged field.

Today the header declares ParseZoomPercent and FormatZoomPercent with a range of kMinZoomPercent to kMaxZoomPercent (1 to 500). Formatting rounds the per cent to two decimals and clamps it into that range, so an unchanged field is always accepted. That guarantee is exactly what breaks fidelity. A zoom of 6.75 after two Zoom Ins from 3 is shown as 500. Two thirds after Zoom Out comes back rounded. A factor beyond 500% comes back as 5. Either way, OK on an untouched field quietly moves the zoom, and the view tests also want the pan to stay put. Widening the per-cent range would still leave the rounding problem, so I switch the field to the raw factor. It is shown with 15 significant digits, so 2/3 appears as 0.666666666666667. I remember the filled-in text in m_shown, and if the field still equals it, TransferDataFromWindow hands back m_zoomFactor unchanged. That also covers a preset zoom beyond the typed range, such as 1500.

Typed text must be a number from kMinZoomFactor 0.0001 to kMaxZoomFactor 1000 inclusive. I chose these bounds so every zoom the presets, wheel, Zoom In and Fit reach probably lies within them. Anything else shows the range message and keeps focus, so I use CEditCheckCtrl instead of a plain wxTextCtrl. The free parse and format functions go away, so the tests must drive the dialog itself. They should accept "1000", "0.0001", " 2.5 " and "1e2". They should refuse "0.00005", "1001", "75%", "1,5" and "nan", each with exactly one message, the last of which names 1000. They should also check that the untouched 2/3 and 1500 come back exactly.